Sending a mail renders the whole message as UTF-16 text and then converts it to UTF-8 bytes for the wire. With large attachments this means extra full copies of the content in memory. The client should send the message straight from its bytes, and the bytes on the wire must stay exactly the same.

Today sendMail() takes MimeMessage::toStringParts(), a QStringList of the header block and the content's text, and sendData() gives that list to MimeEncoding::smtpData(). That function converts it to UTF-8, makes the lines SMTP-transparent and appends the closing "." line. Every part, Base64 attachments included, exists as UTF-16 before it becomes bytes. Multipart bodies are also joined as text. Since Base64 and quoted-printable are ASCII and the wire format is UTF-8 anyway, I can render the parts directly into bytes. So sendMail() calls toByteParts(), and sendData() takes a QList<QByteArray>.

smtpData's signature has to change to match, and MimeMultiPart::prepare() and the encoders need byte variants. toStringParts() stays for callers that want text. I'll split headerText() out so both renderings share it. The edges are bare CR, bare LF, lines starting with ".", 7bit text holding non-ASCII, long quoted-printable lines and binary attachments. A test should check that the DATA lines equal the UTF-8 of toString(), split into lines with leading dots doubled.